Several temporary state flags are set around calls that can throw or re-enter user code, and they are cleared by a plain statement afterward. If `DestroyWindow` or a control's `WM_PAINT` handler throws, the control is left stuck in `csDestroyingHandle` or `csPaintCopy`. The flags should be cleared however the scope exits, so a single failure does not corrupt the control's later behaviour.

In `DestroyWindowHandle`, `csDestroyingHandle` is added, `DestroyWindow` runs (it sends messages into arbitrary handlers), and only then is the flag removed. An exception in between skips the removal and leaves the control permanently marked as destroying. In `PaintControls`, `RestoreDC` already sits in an `xj::ScopeExit`, but the `csPaintCopy` removal, guarded by `life.expired()`, runs after that scope closes. A throwing `WM_PAINT` therefore leaves `csPaintCopy` set. I move both clean-ups into scope guards. For the paint loop, one guard restores the DC and clears `csPaintCopy`, still checking the weak `life` reference so a control destroyed during painting is not touched. The DC restore happens first, as it does now. I drop the local `h` copy and read `FHandle` directly; I should check that nothing during destruction reassigns `FHandle` earlier.

`FHandle = nullptr` and `FShowing = false` stay outside the braces. On a throw they are skipped, as today; only the flag is guaranteed. The same pattern applies to `FChecking` in `TCustomAction::SetChecked`. Tests should throw from a `WM_PAINT` handler and from a destroy-time handler, then assert both flags are cleared. A third test should destroy a child during its own paint and confirm nothing dereferences it afterward.